The randomized alignment test never calls syncLengths, so padding rows to a common width is never checked against the reference model, mixed in with the other edits. Length syncing should be one of the random operations, so that layout bugs it exposes get caught.

The random step picks one of fourteen operations with pick(14), and cases 0 through 13 cover edits such as cutRows. None of them calls alignment_->syncLengths(). That means padding every row to the widest one is never checked against reference_, and never interleaved with the other edits. I raise the bound to pick(15) and add case 14. It logs "syncLengths", finds the widest text among reference_.rows, resizes each reference row to that width with '-' gaps, and then calls the real syncLengths. Updating the model first keeps the usual comparison meaningful.

Edge cases: with no rows the width stays 0 and nothing changes. When all rows already match, resize does nothing, which checks that syncLengths is a no-op there. This assumes the alignment pads with '-' at the end of each row, which a separate layout test suggests. Putting syncLengths in the random mix is useful because it lets later edits, undo and layout-copy sharing run after a sync.